The chart's time read-out box, drawn at the cursor on the row of bottom captions, can cover only part of a caption. The uncovered tail beside the box then reads as part of the read-out. The box should cover any caption it meets in full, or keep a clear gap from it. It should also always stay within the chart's width.

The read-out box is centred on the cursor x and is width wide. I want a pure geometry helper that returns its span so the rule can be tested apart from drawing. First I keep the box inside [0, W]. If it is wider than the chart, it becomes the whole chart. Then I widen it over every caption span that overlaps it, or comes closer than gap, unless that caption is already covered whole. Widening can bring the box near another caption, so I repeat the pass. Each pass that grows takes in at least one more text, so texts.size()+1 passes are enough. After each pass I pull the box back inside the chart.

I could shift the box sideways to dodge captions instead. But a wide read-out over dense captions may have nowhere to go, and covering whole is always possible. The test should pin down several cases: centred, clamped at either edge, widened over a partial caption, widened over one inside the gap, left alone for one beyond the gap or covered whole, chain widening, widen-then-clamp, and wider than the chart. The drawing code still needs to pass the caption spans in.